Clearing all display-order numbers (清除全部顺序序号) must only ever touch the logged-in account's houses. At the head office, a form can temporarily work in another account's row, and the clear and its confirmation question should still name and affect only the head office's own houses, never that other account's. Otherwise a confirmed clear can reset the order numbers of an account the user never meant to touch.

Today `ClearOrderSql` and `ClearOrderQuestion` build everything from the session's `ZtName`. The update sets `bm_id=9999` for `flag=4` rows where `ztname` equals it. The question adds the "只清除帐套…的房屋" note only when `ZtName` equals `HeadOfficeName`. If `ZtName` follows the account of the row being typed in, which is probably the case while a head-office form works in another account, then both the SQL and the head-office check read the wrong account. I want the accounts decided once from the login account. The caller, `btnClearClick`, should fetch that list a single time and pass the same list to both the question and the update, so what the user confirms is exactly what runs. The head-office test should use `AtHeadOffice()` and not compare the current account name.

Taking a list keeps the SQL general. One account gives `ztname='X'`, several give `ztname in ('A','B')`, and the question joins the names with “、”. The existing test needs to change. It should set the head office as the login, then set a different working account (`13900000009`). It should then check that the list is just `总公司`, that the SQL matches the single-account form, that the full question text is right, and that two accounts produce the `in` form. For an ordinary login it should check that the question is the plain one with no extra note.